Every load of a texture or height map allocates a fresh pixel buffer for the bitmap and frees it again later. Large buffers go back to the system on free and return as new pages, so each one is faulted in again on first touch, and repeated loads pay that cost every time. Bitmaps should reuse recently freed large pixel buffers instead. Reuse must never let two live bitmaps share memory, whatever order they are made and freed in, and whichever thread frees them.

Today `TZevBitmap::Create` gets its pixels from `std::malloc` and `FreeBits` hands them straight to `std::free`. `ReadBmp` also mallocs a separate buffer for the pixel data. Blocks above the heap's mapping threshold probably come back as fresh pages on every allocation, so a texture reload re-faults its whole image. Small blocks are not a problem because the heap already reuses them well.

I'll keep a few spare blocks per thread in a `thread_local` cache: four slots, only for blocks between 16 KiB and 16 MiB. A block is taken only if it is at least the needed size and at most twice it. When the cache is full, the smallest block is evicted. Per thread rather than one shared pool means no locking. A bitmap freed on another thread simply feeds that thread's cache, which is fine since malloc and free work across threads. The bitmap must remember the real size of its block, so I'll add `blockBytes` and reset it on free and on failed allocation. Thread teardown needs care: the cache's destructor frees its blocks and sets a `tSpareGone` flag, so bitmaps destroyed later go straight to `free` instead of touching a dead cache. `ReadBmp` should go through `CreateByDepth` so its buffer comes from the same source.

The test must pin down that reused blocks are never shared. I'll walk through sizes that grow and shrink, including a non-square 129 x 257. Each bitmap is made while the previous one lives and is then recreated in place with swapped sides, so its old block returns to the cache mid-sequence. I fill each bitmap over pitch times height and check that the previous bitmap still holds its own byte everywhere. I'll run the sequence twice, deleting on this thread and then on a joined `std::thread`, which needs `<thread>`.